The receiver's handling of an incoming heartbeat lives inline in the loop of the heartbeat receive thread, so it only runs behind a live socket. That makes its decisions hard to exercise on their own: when the decoder is told to start, restart, change sampling or show the no-input picture, when the channel is stored, and when the receiver starts for the first time. I want one heartbeat message to be processable directly, with the same effects as today, so tests can drive sequences of heartbeats without a connection.

Right now HB_RX_recv_data reads fixed-length messages with Recv_HB_Data and, for each one, runs a long block of logic. That block clears app_status[14] and copies the client and timing bytes into the status slots. It takes HB_mutex to compare the received channel with sync_channel, and it sends a kMsgParamStoreChannel message if the channel moved. It publishes width, height, rate and timing to the atomics. On the first link, or when FirstLink is 2, it starts the receiver. Finally it steers the decoder. The only state carried from one message to the next, apart from globals, is the local present_seen, which starts at -1.

The need is testability. Everything interesting here is a function of one message plus that state, but the only way in is a socket fed from a peer. I'm moving the body into a free function, hdext::stream::rx_take_heartbeat, which takes the message buffer and present_seen by reference. The thread loop then shrinks to reading and calling it. Passing present_seen by reference keeps the thread as its owner and keeps the -1 start value where it is now. A test can own its own copy and start it anywhere.

I considered making the thread function itself injectable, for example with a fake fd, but that still couples every test to Recv_HB_Data and thread lifetime. A plain per-message function is the smallest seam. It also matches how the code already groups these hooks under hdext::stream. Because the function sits inside that namespace, the calls to hooks().start_media can drop their qualification; nothing else about the calls changes.

The translation has to be exact. The early exit for no timing or not present is a `continue` in the loop body. It becomes a `return` from the function, which is equivalent because it was the last thing to happen for that message in either form. present_seen is still updated before that exit, so the no-input picture is still sent only when presence changes. The lock scope around sync_channel stays the same, and send_msg is still called outside the lock. The order of stores and decoder messages is kept line for line. The first-link branch still sets g_CurrResolution and AudioSampling before FirstLink becomes 1, so a later message is judged against those values.

Tests can only reach the function if it is declared somewhere they include. It probably needs a declaration in the stream header that already carries the other hdext::stream receiver helpers; that still needs a look. No caller other than HB_RX_recv_data changes.

A test should pin down several things. The first present heartbeat after a non-present one sends kMsgDecodeStartVideo, and it does so whatever the stored resolution is. A changed timing while present sends kMsgDecodeRestart and updates g_CurrResolution. A new audio value sends kMsgDecodeSampling, but hb::kNoAudio never does. Repeated non-present heartbeats send the no-input picture only once. A timing of hb::kNoTiming neither starts the receiver nor changes FirstLink. A channel of zero leaves sync_channel alone, and a new nonzero channel is stored and sent exactly once.